When a model is deleted from the list, the window is disabled and repainted before the store is touched. That repaint is done before the selected row's producer, model and kind are read. If anything changes the list in that pause, the wrong model could be removed, or a row that no longer exists could be read. Deleting should act on exactly the row the user chose, and the disabled window should still show before the store is opened.

In OnRemoveModel I look up the current row index, set the wait cursor and disable the controls. Then I call view_.ShowStateNow(), and only after that take a reference to view_.Rows().Row(row) and copy producer, model and kind out of it. ShowStateNow exists to get the disabled state onto the screen, so it probably lets pending events run. Any of those events could re-sort, refill or reorder the rows behind the index I already hold. The reference and the copies then describe whatever sits at that position afterwards, not what the user picked.

The fix is to read the row and copy the three fields first, while the index is known to match. Only then do I call ShowStateNow, before WithStore opens the store. The copies are plain values, so nothing that happens during the repaint can change them. I keep the repaint rather than dropping it, because the window should still visibly go disabled before a slow store operation. The add path gets a test that checks the disabled, wait-cursor state was painted before the store opened, and removal relies on the same ordering. The remaining edits in this file are only line rewrapping of the WithStore lambdas in RefreshList, OnAddSpecification and OnRemoveModel, with no change in behaviour.

For tests, I want F5 and Delete to work against a store file that is replaced from outside. After a refresh the list should show the new entries. A confirmed Delete should remove exactly one entry from the store, leaving the other, and the list should match. If the store fails, nothing is removed and a single message box explains it, as before.